Tray icon tooltips lose characters today: the shell gets the tip only through the record's Windows-1252 field, so Cyrillic, emoji and other non-Latin text turns into '?'. Menus opened from the icon also have no good anchor point, and desktops that use status notifier items rather than a classic system tray are not supported. The tooltip should arrive intact, and menus should open beside the icon.

Right now TrayShell::NotifyIcon receives only the NotifyIconData and the icon. QtTrayShell rebuilds the tooltip from data.szTip through TipText, but szTip can only hold Windows-1252. I'll keep the record as it is, since hosts and tests still read szTip, and give NotifyIcon a separate QString tip carrying the unchanged text. TaskBarIcon::FillRecord will compute TipText once, fill szTip from it, and return it, so the record and the tip always agree. The tooltip test has to pin down both sides: szTip stays truncated with '?' for what Windows-1252 cannot hold, and the tip string keeps the real characters. Surrogate pairs from emoji probably need attention at the cut-off point.

A status notifier shell is about to join QtTrayShell. It will need the same queued delivery that QtTrayShell::Deliver does now, so I'll move that into a protected PostMessages on the base class. It takes a guard QObject and checks it through a QPointer, so messages stop once the guard dies. I'll also add a virtual MenuPosition that defaults to the cursor. The Qt shell overrides it to use the tray geometry when that rectangle is valid and does not contain the cursor. Every override of NotifyIcon, the test fake included, has to take the new parameter.